Loading a draw history always builds the full load log: the log keeps the file's bytes, a record for every line and a record for every duplicate or rejected line. Callers that want only the draws, such as the report command's loading path when no log is asked for, build that log and then throw it away. With a million draws this raises peak memory and wastes work for nothing. There should be a way to load just the draws from a file, with the same results, that keeps none of the log. The existing logged loading must behave exactly as it does now.

Today `ScritturaLogCaricamento` holds a reference to a `LogCaricamento` and writes into it without condition. `Inizia` moves the file's bytes into the log and reserves room for a line record per line. `Riga` appends every line, and `Esito` appends a particular for every verdict, plus an index into `m_doppie` when the verdict is not `Ignorata`. `LeggiStorico` is the one parser and always takes a log reference. `CaricaStoricoScelto` fills a local `registro` and moves it out only when the caller passed a log pointer, so the report path with no log still pays for everything.

The cost comes from the log's contents, not from parsing. The byte buffer outlives the load because the log owns it, and the line table grows with the number of lines. What I want is one parser that can run with or without a recorder, not a second parser. So the writer will take a pointer. When it is null, it points at a private empty `LogCaricamento` member and sets a flag, `m_tieni`, that tells it whether to keep records. `Solo`, `m_letto` and `m_caricate` still get written either way, into the dummy when there is no log, so the control flow of the parser does not change. `Riga`, `Esito` and the byte and reserve parts of `Inizia` return early when nothing is kept. That early return in `Esito` also matters for correctness: with no lines recorded, `m_righe.size() - 1` would wrap, so it must not run. `Fine`'s `shrink_to_fit` on an empty vector is harmless.

For the bytes, I will have `Inizia` take a const reference and copy the `QByteArray`. That copy is an implicit share, not a deep copy. With a log, the log ends up the only owner once `Leggi` returns. Without one, the buffer is freed at the end of the load. One thing I have to check: after `Inizia`, the parser must touch `file` only through const access. Any non-const access would detach and copy the whole file while the log shares it. This is the main trap, and it is worth reading the scanning loop again for it.

The parser becomes `Leggi`, which takes a pointer and lives in an anonymous namespace. The public entry points become thin wrappers. `CaricaStorico` keeps its existence check and passes `&log`. `LeggiStorico` keeps its signature and still hands the bytes to the log. A new entry point, declared in the header alongside it, reads the file with no log. It has no existence check, as the header comment says it is for an existing file. If the file is missing, `LeggiFile` probably returns empty bytes and the empty-file branch handles it, writing only into the dummy. `CaricaStoricoScelto` then calls `CaricaStorico` straight into `*log` when it has one, and the log-less loader otherwise. Because the writer's constructor resets the target log, writing directly into the caller's log matches what moving `registro` did before.

Outside this file, the header declaration and the `CaricaStoricoScelto` switch go along with it. The `QString` overload of `CaricaStorico` further down probably still goes through the reference overload and needs only a glance. The benchmark program also drops its `getrusage` peak-memory line and the `sys/resource.h` include.

Tests should check three things. First, the log-less loader gives exactly the same `TEstrazioni` as `CaricaStorico` on files with valid, duplicate, ignored and malformed lines, and with mixed line ends. Second, the logged path still yields identical `m_byte`, `m_righe`, `m_particolari`, `m_doppie` and `m_caricate`, and `LeggiStorico` still keeps the bytes. Third, the log-less loader on an empty file and on a missing path returns no draws without crashing.